Forms in the Qt port have three gaps. Escape does nothing when a form has a cancel button. The mouse wheel and touchpad do not scroll AutoScroll forms. A form larger than the screen, or placed partly off it, leaves controls out of reach. The wanted behaviour: Escape presses the cancel button, or else closes a non-main window. Wheel and touchpad scroll AutoScroll forms, with the horizontal direction available. Every shown form lies wholly on its screen.

The form class already knows how to find the button Enter presses, through EnterButton, and it already owns a QScrollArea (fScroll) with a canvas inside it. Nothing mirrors EnterButton for Escape, and nothing routes wheel events into that scroll area or keeps the frame on screen. I am adding CancelButton next to EnterButton so the two key paths look alike: the cancel button counts only when it is shown and enabled. When there is none, Escape closes the window unless it is the main form. ScrollByWheel takes both the angle delta, in eighths of a degree, and the pixel delta, because touchpads report pixels and a mouse wheel reports angle. The sideways flag lets a vertical turn scroll horizontally. It returns false when the form does not scroll, so the event can go on elsewhere.

Fitting on screen is harder because the real frame is unknown until the window manager answers. So FitOnScreen runs on every show and sets fFitPending. FrameChanged then fits once more after the move or resize that follows. Before any frame exists, FrameMargins guesses from the last real frame it saw, or from a title bar and thin borders. The window moves the least distance needed. If it is larger than the screen it shrinks to the screen and its inside scrolls. Maximised windows stay the window manager's to place. The event handlers that call these functions still need wiring. Tests should pin down that Escape picks a disabled or hidden cancel button never, and that an oversized form ends at screen size with scrolling.